A profile banner is refused when it is too heavy or in the wrong format, but its announced pixel size is never checked. A few bytes can claim a gigantic picture that the page would then try to decode. Banners announcing dimensions that are too large should be refused with "Image trop grande pour être affichée." and nothing should be written.

Today the banner checks in the personal profile only look at the byte size ("Bannière trop lourde") and the media type of the data URL. A PNG head announcing 16385 by 16385 pixels is small and well formed, so it gets through even though decoding it would need a huge buffer. The same bound is probably being added to instance icons, skins, folder covers and social pictures, so the profile should reject oversized pictures with the same message and a shared rule rather than a separate one. The dimension check belongs with the existing refusals, before anything is saved.

For the test, I add a case to RefusalsWriteNothing. It builds the banner with a shared helper, png_head_data_url(16385, 16385), included from support/picture_heads.hpp. The case expects the exact message "Image trop grande pour être affichée." and, like the other refusals, that nothing is written. Whether a smaller bound, such as 8000 by 8000, also applies to banners still needs a look before I pin it here.